When a sheet's content runs over many pages, rendering to PDF emits every page for every sheet, with no way to stop early. Users want to cap how many pages each sheet produces, e.g. for quick previews or bounded output, while keeping the current all-pages behaviour by default.

Today `Draw` loops over each job and emits one PDF page for every entry in `job->pagination.pages`, setting the surface size, calling `DrawPage` and `cairo_show_page` each time. Nothing in `RenderOptions` limits this, so a long sheet always renders in full. I want a per-sheet cap, `max_pages_per_sheet`, where zero or a negative value means unlimited. That way existing callers that never set it keep rendering everything, provided its default is 0, which I still need to set where `RenderOptions` is defined.

I compute the page count before the loop and clamp it with `std::min`. That is simpler than breaking out mid-loop, and the loop index stays valid for `pages[i]`. I cast the option to `std::size_t` only after checking it is positive, so a negative value cannot wrap into a huge number. The cap applies to each job separately, not to the whole document. The running `pages` total probably needs a check so it still matches what is actually emitted. I also need to wire up any command-line or config plumbing for the option. Tests should cover: a cap below the page count truncates each sheet, a cap above it changes nothing, and 0 keeps all pages.